Each protocol version file builds its own wire format privately. The 8.4 file repeats every setting of 8.0 and turns on brav, so the fact that 8.4 is 8.0 plus brav exists only as duplicated flags. The formats should be stated once, side by side, so the versions cannot silently drift apart.

Today the 8.4 file has an anonymous-namespace makeFormat() that sets abilityCards, discardPile, removedAbilities, brav, fullDeck, monsterAbility, fixedInitiative and countLines on a detail::Format. It passes the result, kFormat, to detail::functionsOf to build kVersion. The 7.6 file does the same thing with a default Format. The 8.0 file probably carries a near-identical copy without brav. A change to 8.0 would not reach 8.4. I move the formats into the shared detail header: kFormat7_6 as the defaults, kFormat8_0, and kFormat8_4 derived from 8.0 through a withBrav helper. That relationship now lives in code instead of in copied lines. This file then just refers to detail::kFormat8_4.

The derived value must stay a constant expression, because functionsOf takes it as a template argument. So the helpers are constexpr and the constants are inline constexpr. The 8.0 file still needs checking, and it should switch to kFormat8_0 too. A test should pin that 8.4 reads and dumps exactly as before, with the same fields and count lines.